After a contact in the imported list is edited and its vCard generated, choosing a different contact can overwrite one of the other contacts with the newly chosen one's data. Choosing a contact should only show it and generate from it. The stored list must stay intact.

The main-window test imports a list, ticks contacts, edits contact 2's city to "Betim - MG" and clicks gerarvcard. It then checks the model and the list text "Zé". Nothing checks what happens when another contact is chosen after that. My guess is that ContactChosen loads the chosen contact's fields into the form. If the form's change handlers still point at the previously selected index, that contact gets overwritten. I still need to confirm where the current index is updated compared with the field filling. One fix is to block signals while the form is filled. The cleaner one is to switch the current index before any field is written, so every write goes to the contact being shown.

The test should copy Model().Contacts() right after the edit, call ContactChosen(0), and require the whole vector to be equal. That catches an overwrite of any entry, not only contact 2. It stays ahead of the existing removal step at row 3, so the later size check of 3 still applies.